Signing in to the mail server with a token (OAUTHBEARER or XOAUTH2) does not work: the server refuses every attempt, even with a valid token and user. The response we build has a wrong byte in front of the "auth=Bearer" field, so the server never sees that field. Token login should send exactly the bytes each mechanism expects, ^A between fields and ^A^A at the end, so users can log in without a password.

In SendTokenLogin the SASL response is built from string literals like "\x01host=", "\x01port=" and "\x01auth=Bearer ". A C++ hex escape takes every hex digit that follows it. 'h' and 'p' are not hex digits, but 'a' is, so "\x01auth" is read as the single byte 0x1a followed by "uth". Both the OAUTHBEARER and the XOAUTH2 branches hit this, so the auth key is broken and the server rejects the login. The compiler accepts it quietly because 0x1a fits in a char. The lone "\x01" in the ES_AUTHTOKENERROR path, which ends a refused OAUTHBEARER exchange, happens to be correct, but it is the same fragile form.

I could split the literals ("\x01" "auth=...") so they concatenate, but the next edit could bring the bug back without anyone noticing. Instead I'll add one separator constant, kSep, built as std::string(1, '\x01'), and join the pieces with it. I'll also build the abort byte for Base64Line the same way for consistency. The "n," header, the optional "a=" authzid and the comma after it must stay exactly as they are, including when authzid is empty. A test should decode the base64 response for both mechanisms and compare the exact bytes. It should check that 0x01 comes right before "auth=Bearer ", that the response ends in two 0x01 bytes, and that no 0x1a byte appears. It should also check that the abort line encodes a single 0x01.